When the system refuses the plug-in memory mid-run, the host currently reports a generic "out of memory" and exits with status 1, the same as any other failure such as a refused image or a cancellation. The run should instead end with its own exit status and a message saying the system refused memory the run needed. That way scripts and users can tell a real memory shortage apart from other failures.

Today every failure case in FailuresCleanUpAndLeaveTheOutputAlone expects status 1. The message for the system-alloc-budget case is only "out of memory". The filter can refuse memory on its own, and the host has no way of knowing that a refusal caused the failure. The fix is for the plug-in to tell the host at every refused allocation. The platform configure entry point gains an "allocation_refusal_hook" key that takes a void (*)(), with 0 meaning none. The host records the refusal and, when the run then fails, reports it in memory terms with status 3. I prefer this to guessing from the filter's error code. A refusal deep in a scratch row might surface as any generic error, and the hook ties the outcome to the real cause.

In this test I give FailureCase a status field. The multichannel, abort-after and no-advance-state cases keep status 1. The refuse-buffers case with a system budget of 0 expects 3 and the full message "out of memory: the system refused memory the run needed". The cleanup checks must still hold for that case: 0 outstanding, empty rectangles at the end, and the output file left alone. The FaultsReachThePlugIn cases in the host run tests need the same status and message update, for both budget 1 and budget 0.